When a player presses a header key and follows it with notes a few milliseconds later, the road's postponed redraw runs right after the header key. Those notes then wait behind the redraw before they are sent. The deferred drawing should hold back for a very short moment, so that closely following notes go out first. The screen should still catch up well within a frame. The engine tests must keep proving that notes are sent before the picture is drawn, and that the picture still appears afterwards.

Right now `schedule()` in the road drawing code posts a queued call to `RoadDrawing::flush()` on the main window. A `scheduled` flag keeps it to a single post. That call lands behind whatever messages are already queued, but a note arriving a few milliseconds later still queues behind the drawing. I plan to swap the posted call for a single-shot `QTimer` with a small delay. The timer is a child of the window, so it goes away with it, and it is held in a `QPointer`. The timer only starts if it isn't already running, and `flush()` stops it, so a manual flush doesn't leave a stale timeout behind. I'm not using a plain `QTimer::singleShot` because a single owned timer avoids piling up duplicate timeouts.

This breaks the tests. They drain the work with `sendPostedEvents(mainWnd, QEvent::MetaCall)`, which no longer reaches a timer. In `midi()` and after the note-offs, I'll call `RoadDrawing::flush()` directly. In `roadDrawsAfterSending` I want to keep exercising the real timer path, so I'll wait with `QTRY_VERIFY(!RoadDrawing::pending())` and then check that the in-anchor bar's cache key changed. `cleanup()` should also flush, so leftover work doesn't leak into the next test. The benchmark's after-timings need an explicit flush plus `processEvents` too.